When mavo-dump is given a wrong argument, it prints its whole usage text to stderr and exits with 2. The output never says which argument was wrong. A missing project, an unknown option, a second project and a bad --scale value all give the same output, so users have to work out the mistake themselves. Each of these cases should instead print one line on stderr that names the problem and points to --help. The exit status stays 2. --help and -h still print the usage on stdout with exit 0. The other command-line tools are getting the same behaviour, and mavo-dump should match them.

Right now `Usage(bool asked)` does two jobs. It prints the usage to stdout with exit 0 when asked for, or to stderr with exit 2 otherwise. `main` checks arguments in one combined condition: argc must be 2 or 5 and argv[1] must not start with '-'. A second combined check then covers `--scale` and the two `ParseFloat` calls. Because every failure reaches the same `Usage(false)`, the code has no way to say which test failed. The fix is to split those conditions so each failure has its own message.

I'll reduce `Usage()` to the stdout case and add `UsageError(const std::string&)`. It prints "mavo-dump: <error> (mavo-dump --help shows the usage)" on stderr and returns 2. This matches what zek-dump, zek-render and prjgen are getting. The checks run in order. No arguments at all (argc below 2) gives "No project given". A first argument starting with '-' gives "Unknown option". If argv[2] exists and is not `--scale`, the message depends on its first character: a leading '-' means an unknown option, anything else means "More than one project given". Finally, if `--scale` is present but argc is not 5, or either number fails to parse, the message is "The option --scale takes two numbers X Y". I considered rewriting this as a general loop like zek-dump's new parser. The grammar here is fixed and small, though, so targeted checks on positions are enough. The rule that a project named like an option is passed as ./-name stays as it is.

There is an edge case I want to keep. The --help scan still runs first over every argument, so `--help` anywhere wins over any error. I also need to look at trailing arguments past five, such as `p --scale 1 2 extra`. Those fall into the argc != 5 branch and get the --scale message. That is slightly indirect but still exit 2. The same branch catches `p --scale 1` with a missing number.

The body of `main` moves into `Run` inside the anonymous namespace, and `main` calls `RunTool("mavo-dump", ...)` from toolmain.h, which the other tools now share. I still need to check what `RunTool` does with escaping exceptions and which exit code it uses, so that it agrees with the documented 0/1/2 statuses. Tests should pin down each stderr message and its exit 2, check that --help writes to stdout with exit 0, and confirm a valid `--scale X Y` still loads the project.